When saving the best engines, a failed pre-save confirmation for one engine makes the save fail, but the failure message the user sees probably comes out empty or unrelated. It should name the affected file and explain the failure, like any other write failure.

Right now SaveBest calls ConfirmEngineSave(best) before files.Write. If confirmation returns false, the && short-circuits, so Write is never called for that path. written becomes false and we fall into the failure branch, which copies files.FailureText(). But nothing has been recorded against that path, so the text is probably empty or stale. The cause is that the confirmation runs outside the write machinery that tracks failures per path.

I'll move ConfirmEngineSave into the lambda passed to files.Write, before FinishEngineFile. A false result then counts as a failed write of that specific file, and Write can probably record a message with the path, which still needs a check in its code. Confirmation now runs inside the Write callback, so it may run after the atomic file is created. I'd rather keep all failures on one path than add a separate message here. The loop still stops at the first failure and CommitAll is not reached. A test should make confirmation fail for a later engine and assert that the failure text is non-empty and names that file's path.